When the player's own window has the keyboard focus, the command keys do nothing: pause, play, stop, seek, shift and quit work only from the console. The console title also never shows whether the video is paused, stopped by the user, or has run to its end. Keys typed in the player's window should act exactly as the console's, from start-up until shutdown. The title should show the player's state. Without this, a viewer who clicks into the video has to go back to the console to control it.

Today the timer tick drains console input and passes each event to HandleKey. Nothing listens to the player's window. The title carries only the script title and any shift. At start-up I register a key listener for the exact set of characters HandleKey acts on. It calls a new PlayerWindowKey, which builds a one-shot key-down TInputRecord and runs HandleKey inside RunSilently. These keys arrive from the loop between ticks, so a failing player command must end quietly, as it does on the tick, rather than stop the loop. I keep the list of listened keys as a constant next to HandleKey. Tests should check that every key from 1 to 127 either acts and is in the list or does nothing and is absent. They should also check that the listener is cleared after Finalize.

For the title, PresentSubtitles ends by calling NoteState with the position just read. If the position moved and nothing is showing, the player is playing, so the player is not asked. Otherwise I ask GetState. A stop counts as "stopped" if it came from the s key or the position is not above zero. Any other stop counts as "ended". The title changes only when the state changes, and in debug mode the end is logged once.